When several messages share the same timestamp, they are exported in a different order than the store and its copies show them. An export should follow the same tie order everywhere else uses, so exported conversations read the same as the app and every backup of it.

The export thread sorts messages with one of two local comparators: chatThenDate, which compares chat id and then chat pointer and finally falls back to a plain date compare, and dateOnly, which compares only dates. std::stable_sort then leaves equal dates in whatever order m_messages happens to be in. That order comes from a hash of messages, so it is not the store's. msgDateLess is now the shared ordering. For equal dates it puts non-call messages before call entries, then sorts by the sequence number, then by the key, using the call's id for call entries. The main window, the restore and the copy path probably all sort through it.

The fix is to route both export comparators through msgDateLess. chatThenDate keeps its chat grouping but uses msgDateLess for the tie case, and dateOnly goes away, because msgDateLess does the same job with the right tie order. A test should sort messages that share one second and have mixed sequence numbers and keys, and check the export order matches the store order.